Connecting to a QV2Fx A-step core should always be refused with "QV2Fx A-step not supported anymore by this library version" and leave no open handle. Today, if the core reports no emulation extension, the catalogue finds no trace module for it, and the user gets the generic no-trace-hardware failure instead. That hides the real reason the device is unusable.

In connect_device, after the core connects, the code checks the descriptor's zept_version first. It fails with text_no_trace_hw and ZEPTL_RET_FUNCTION_FAILED when the version is 0. Only after that does it call device_refused on the JTAG id, which disconnects and reports text_a_step with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. An A-step core without the emulation extension probably resolves to a descriptor with zept_version 0, so it never reaches the refusal. The fix is to move the device_refused check ahead of the descriptor check. Deciding by silicon step does not depend on what trace module the catalogue finds. I could special-case the A-step inside the descriptor lookup, but that would mix the catalogue with policy.

The Connect test for the A-step should run once with the ED byte set and once with it cleared. Each run calls reset_world and checks three things: the error code and text, that no device is connected, and that open_handles is 0.